Several source files each declare their own private copies of the same Fortran-style record layouts. The restart record is written in one file and read back in another, each with its own layout string. The same holds for the velocity block, the 8F10.0 default line, the node/value boundary records, the blank line and the node echo line. If one copy changes and another does not, a restart or velocity file could silently stop round-tripping. Each layout should be defined once and shared, with no change to any input or output format.

Today the initial-condition reader keeps its own copies of three layouts. kRstRec, "(I5,2E15.7)", reads the restart file on u8. kRstEcho, "(I5,E12.5,5X,E12.5)", echoes each node to the listing. kDefault, "(8F10.0)", reads the default concentration from u5. The output writer declares kRestart with the identical "(I5,2E15.7)" to produce that restart file on u9. The two sides are only kept in step by copy-paste. The velocity readers do the same with "(I5,4E15.7)", the boundary readers with "(2I5,F10.0)"/"(4I10,E17.7)", and the observation and output code each keep a blank "(' ')" layout.

I'll put these in a shared records header as named constants: kRestartRecord, kNodeLine, kEightReals, kVelocityRecord, kNodeValueRecord, kNodeValueEcho, kOneInt and kBlankLine. Each file then includes that header and drops its local copy. The constants are named for what the record is, so the writer and reader of the restart file name the same thing. kNodeLine also covers the node row the transient driver prints, which is probably why that file's local row layout can go too. The headers and the default-echo layouts stay local, because each one is used in a single place. I'd rather not unify the format strings through some helper; plain shared const objects keep the call sites readable.

The behaviour should be byte-for-byte identical. A test should write a restart file and read it back through inital. It should compare the listing echo and the parsed values against the current output, and run the default-uniform path as well.